The overview chart views are registered under the object names "chartMovement" and "chartSettlements". That type-prefix style no longer matches the descriptive names now used across the application. Tests and tools locate widgets by these names, so the chart views need names that follow the current convention.

In OverviewCharts, movementChart and settlementChart pass their object name to viewOf as a string: "chartMovement" and "chartSettlements". Elsewhere, widgets are being renamed from prefix forms like lblBackupAge, actSavePdf and colSection to descriptive names like backupAgeLabel, savePdfAction and sectionColumn. These two chart views are the remaining outliers in this file. I will rename them to "movementChart" and "settlementsChart". The first then matches the factory function's name. The second keeps the plural already in the old name. Only the string changes, and the chart construction stays the same.

Object names are only strings, so the compiler will not catch a caller that still looks up the old names. I will search the project for findChild calls, test assertions and stylesheets that use "chartMovement" or "chartSettlements" and update them. A test should build the overview, find each chart view by its new name, and confirm that the old names no longer resolve.